Two test files each build their own fresh, per-process temporary folder: one inline in sessionScreen, one as a private helper in the SVG tests. They differ slightly, for example in name order. The shared test harness should offer this once, so both suites use the same behaviour.

Today the SVG tests have their own freshFolder, which returns an fs::path named "nnrules-svg-<pid>-<name>". The session test repeats the same steps inline with "nnrules-session-<name>-<pid>": it takes the temp directory, removes any old folder and creates it anew. Both need <unistd.h> for getpid. I am moving this into the harness, beside fileText and readFixture, and declaring it in the harness header. That means adding <filesystem> and <unistd.h> there and dropping <unistd.h> from the two test files. It returns a std::string rather than a path, which keeps the header free of <filesystem>. Callers still assign the result to fs::path, so that conversion works.

The shared name puts the pid last, so the SVG callers pass "svg-all", "svg-bam" and "svg-step", and the session test passes "session-" plus its name. That keeps their folders apart as before. Removing an existing folder first still matters, because a leftover from a reused pid would corrupt the directory listing. A test here only has to confirm that the existing suites still pass: fresh empty folders, and the exact file-name sets the SVG test expects.